Today the info command reads a plugin's master list by opening the file a second time. The masters and the record count from the TES3 header should come from the same read that loads the records. That way a plugin is read once, and what info reports matches what was loaded.

At present RunInfo loads the plugin and then calls ReadHeaderMasters(path), falling back to an empty list when that returns nothing. This means a second open and parse of the same file, separate from the read that builds the entry tables. If the file changes between the two reads, or the two parsers disagree, the reported masters can differ from what was loaded. The reader already walks the TES3 header record, so I want it to keep the MAST names, in order, and the HEDR record count on the plugin file object. When the file has no header, the masters list should be empty and the count should be absent, which is why the count is an optional.

After that, RunInfo can take file.HeaderMasters(), and the Header.h include goes. In the reader test, I build a header with two masters and a count of 7. The test then checks that HeaderMasters returns exactly Morrowind.esm and Tribunal.esm, in that order, and that HeaderRecordCount is 7. It also keeps the existing check that the header itself adds no entries.